NewestLogLineInView is declared in the log helpers header even though only code inside its own source file uses it. That enlarges the header's public surface for no reason. It should become a file-local helper, with log behaviour unchanged.

NewestLogLineInView asks Windows for the vertical scroll info of the log control. It treats a failed GetScrollInfo call or a zero page size as "newest line visible." Otherwise it compares the first visible line plus the page size against LineCount. The header declares it in namespace horalux, next to ShownLogLine and kCutMark, as if callers outside this file needed it. The real consumer is probably ChangeLogLines here, which wants to know whether to keep the view pinned to the bottom after appending.

I'll drop the declaration from the header and wrap the definition in an anonymous namespace, moving its "Whether the newest line is in view" comment along with it. I'm not renaming it, and the logic stays as it is. Before deleting the declaration I need to check that no other translation unit or test includes the header and calls this function. Any such caller would fail to link or compile afterwards. Existing tests of ChangeLogLines scrolling should still pass unchanged.